Message boxes that quote a server's answer can render that answer as rich text. If a failed download returns an HTML error page, the box draws the page instead of showing its text. Every box should show its text exactly as written, in plain text.

Download failures are about to carry the reason into the log and into the box, and that reason can quote what the server sent back. QMessageBox's label uses automatic text format by default. That means a string such as "<html><body><h1>Not Found</h1></body></html>", even wrapped in Chinese text, can be taken as markup and drawn as a page. The user then sees a big heading and loses the surrounding words. The fix belongs where boxes are built, in messages::makeBox, so it covers every kind of box and not just the download screens. Escaping each quoted answer at every call site would be easy to miss somewhere.

The test builds an Error box with mixed Chinese and HTML text, shows it, and finds the label named qt_msgbox_label. It pins down that the label's textFormat is Qt::PlainText and that its text equals the input unchanged, so no escaping or stripping happens.